When a game runs in secure mode, saving a surface or a part of the screen to a path outside the game's folders is probably still allowed, while background saves, snapshots and ini writes to such paths are refused. surface_save and screen_save_part should be refused the same way, with the same error, and should leave no file behind.

The DesktopRun test SecureModeKeepsWritesInTheGamesFolders runs snippets that try to write under an outside directory and expects each error to contain kOutside. The snippets cover an ini write, background_save to an absolute and a linked name, action_snapshot, and game_save to a drive path, which has its own message. Afterwards the test checks that none of the listed files exist in the outside folder. surface_save and screen_save_part also write image files to a caller-given path, but nothing here tests them. If their implementations skip the path check that the background and snapshot saves go through, a game could write anywhere. That still needs a look in those functions.

The fix I want is to send both functions through the same outside-folder check as background_save and action_snapshot, not a check of their own, so the error text matches kOutside. I add one case for each: a 4 by 4 surface saved to the outside path, and a 4 by 4 screen part saved as a bmp. I also add surface.png and part.bmp to the list of files that must not exist, so the test pins down both the refusal message and that nothing gets written, whatever the format.